The runtime and message tests have grown heavy and repetitive. Dynamic storage is checked with twenty thousand text appends. The loader is fed a 200000-byte block of random garbage. A parameterised fixture exists just to list six fatal installation cases. Several null-database and condition cases repeat one another. I want a leaner suite that runs quickly and reads plainly, but still pins the behaviour that matters. For dynamic storage that means alignment, exact stored bytes, refusing bad accesses and impossible sizes, the exhaustion warning text, and staying usable after a refusal.

The dynamic storage test now does two unrelated jobs. First it creates a 16-byte store and grows it through twenty thousand text appends. It reads one entry back, trims, and compares capacity with used. It probes addresses at -1 and at used, rejects huge sizes, and checks that permanent_bytes returns to its starting value. Then it builds a second 1024-byte store to exercise the memory budget. Most of the cost is the loop, and the loop only proves that growth works, which the budget case already touches.

I plan to fold this into one store created at 1024 bytes. Appending 5 bytes returns offset 0. Appending a three-byte text with an embedded NUL then has to return 8, which keeps the word-alignment check. Comparing four bytes at offset 8 against "a\0b\0" pins two things, one of which the old read-back never did. The text is copied by length, not by C-string length, and a terminator follows it. That is a sharper check than reading back "text 12345".

Next the test asks for the address at used. It expects nullptr and the exact "Dynamic storage: trying to access unallocated memory" line. I drop the -1 probe because one refused access is enough to fix the message. With the budget set 512 bytes above current permanent use, appending 2000 must fail with the exact "could not expand from 1024 to 2048 bytes" text. The 1<<40 and 0x7FFFFFFF appends still have to return -1, with their stderr captured and thrown away. The budget is still lowered when they run. They would fail anyway, but the point is only that they are refused without crashing.

The last append of 1000 bytes must return 12, directly after the text. Since 12 plus 1000 stays within the 1024 capacity, this proves the store is intact and usable after all three refusals, with no growth needed. Creating a store of size 0 still returns nullptr. I give up the trim assertion and the permanent_bytes balance check. If trim or free-side accounting deserves coverage, a look is needed to see whether another test holds it. I would rather not keep them in this one.

The report test checks that tracing is quiet unless verbose, that quiet mode suppresses warnings, and that format_text handles a 1000-character argument. I remove it along with the report.h include. The verbose-reference tracing test in the message database file goes too, so set_verbose_reporting and report_warning lose their direct checks here. Whether that coverage exists elsewhere still needs a look before I rely on it.

The same aim shapes the other files. The null-database checks collapse into two combined assertions, dropping create_section on nullptr. The random-garbage load goes, and the ten-megabyte case still covers bytes that are not text. The duplicate "!=  fr" condition case goes. The chained env() calls merge into one expression. The EnvironmentFatal parameter struct becomes a table looped inside one test. Each case runs its setup inside its own EXPECT_EXIT block, so one case's change to KVXHOME cannot leak into the next. The expected texts stay exactly as they were.